Today a merge writes its result to a separate .pox file. The merge tool and the project merge action then rename files themselves to put the result in place and keep a .~po backup. That second step can fail and leave the files in a mixed state. Merging should replace the translation the same way every other saved file is replaced. It should keep or drop the backup as asked, and it should not leave a partial result behind.

Right now MergeRequest::resultFile is always a fresh file beside the translation, the .pox name from MergeResultFileName. ResultFile opens a plain temporary-and-rename file for it. After MergeTranslation returns, both callers swap files by hand: RunMergeTool through MergeFileOps, and MergeAction through putResultInPlace. Each of them reports its own "Cannot rename" errors. That is two copies of rename logic outside the saving code the suite already has, and it is the likely source of the half-done states.

I'd rather let the merge save its result through SaveFile. The result file can then be the translation itself. MergeRequest gets a backupFile field for when a backup is wanted, and a staleBackupFile field so an old .~po is deleted when no backup is wanted. A saveStepCheck is passed through so tests can fail any single step. ResultFile takes the whole request and uses SaveFile's messages. I/O errors thrown while writing entries are rethrown with the file named. Both callers then drop their rename code, and they should probably lock the translation while it is merged. Tests should fail each save step and check that the translation and any backup are left unchanged.